The demo tour hard-codes the picker's control ids as bare numbers: 92 for the name box, 93 for the tab control, 7 for the D50 radio button. Those numbers mean nothing to a reader, and nothing keeps them in step with the picker's own dialogs. If the picker's ids are ever renumbered, the tour will look up the wrong windows and fail with confusing messages. The tour should take the picker's control ids from the same place the picker uses, and give them names. Only the demo host's own ids should stay local to the tour.

Today the tour defines one row of integer constants near the top. It mixes the picker's controls (id_name_edit = 92, id_tab_control = 93, id_d50 = 7) with the demo host's (id_host_pick = 101, id_host_report = 200). find_by_name, click_picker_tab, switch_guide and change_option all pass the picker's numbers to GetDlgItem. These values are copies of whatever the picker's resources use. A reader can't see that link, and nothing ties the two together. The library side has the same habit: it calls load_text with raw string ids like 21, 25 and 26. Those are moving to names such as IDS_DEFAULT_PRINTER, IDS_SYSTEM_NAME and IDS_DEFAULT_DISPLAY in the same effort.

The fix is to include the picker's shared id header, picker/control_ids.h, and use IDC_NAME_EDIT, IDC_TAB_CONTROL and IDC_D50_RADIO directly. I could keep the local constants and just initialise them from the header names. But that adds a second name for each id, and the only gain is keeping the old spelling. Using the header names at each call site makes it obvious these are the picker's ids. id_host_pick and id_host_report stay as local constants, because they belong to the demo host, not the picker. The comment should say which ids live where.

The values must not change. IDC_NAME_EDIT, IDC_TAB_CONTROL and IDC_D50_RADIO need to equal 92, 93 and 7, which is what the tour relies on now. That needs a check in the header before I switch over. The name edit is looked up on two pages, t.pages[0] and t.pages[1], with the same id, so one name covers both uses. The header also has to be reachable from the tour's include path as picker/control_ids.h. It must also be plain enough to include from C++ outside the resource compiler, so it should contain only #define lines or equivalent.

For testing, running the tour end to end is the real check. If it finds the name box, the tab control and the D50 button, and every check passes, the ids resolve the same as before. A mismatch would show up as failures like "F did not move the focus to the name box" or "the settings page has no D50 button". Those would point straight at a wrong id.